The desktop view and the exported web page each hard-code the scene's look: the sky colour, the ground height, and in the web page the light position. These copies can drift apart, so a tweak in one place leaves the exported page looking different from the window. The scene look should be defined once and shared.

In initGlState the clear colour is spelled out as 60, 168, 248 divided by 255. The web page info string hard-codes the same sky as [60,168,248], along with groundY -4.6 and the light at [-10,12,5]. drawGround carries its own -4.6f. Because nothing links these literals, any edit has to be repeated by hand in each place. I am moving them into one shared header, data_constants/scene_look.h, and having every user read from it. Here the clear colour takes kSkyColour's three components and still divides by 255, so the constant stays in 0–255 units, which matches the integers the web JSON writes.

The ground draw casts kGroundY to float. The web info uses %g for the ground and light values and %d for the sky, which is why its buffer grows to 160. A test should check that the page JSON still carries groundY -4.6, sky [60,168,248] and light [-10,12,5]. The inline page CSS background #3ca8f8 also encodes the sky colour, so it is worth confirming that it now comes from the page template or at least still matches.